When pexor-ico makes an icon from a --size-file picture, it decodes the picture, judges its damage and turns it upright with its own code. It does not use the library's hand-made-size path, and that path always refuses a damaged picture and always turns it upright. So the library cannot honour --allow-truncated or --keep-orientation, and the CLI keeps a second copy of the same steps. The hand-made path should follow both options and should report a damage it allowed as well as one it refused. Then the CLI can use it and still print the same messages as now.

Today iconPictureOf takes bytes and sides, decodes them with modernDecodeHint, returns the damage as a fault when the picture is damaged, and otherwise calls orientedPicture with keep set to false. handMadeSize builds on it and reports either the fault from iconPictureOf (the decoder's fault or the refused damage) or "its square could not be made". Neither function can be told to allow damage or keep the orientation. That is why the CLI's sizeFileSquare repeats decodePicture, judgeDamage, orientedPicture and squareImages itself.

I'll add a small PictureUse struct with allowDamage and keepOrientation, both false by default so that current callers behave as before. I'll also add an iconPictureOf overload that takes an already decoded picture, and the byte-taking overload will call it after decoding. IconPicture gains a damage field that holds the picture's damage in both cases: when it is refused, fault holds it too; when it is allowed, the picture is still made. A refusal flag would be the other option, but the CLI needs the damage itself to word both its refusal and its warning. For that reason judgeDamage will take an optional Fault rather than a Picture.

HandMadeSize gets the same damage field and a pictureMade flag. The caller has three reasons for getting no size: a decoder fault, a refused damage, or a square that could not be made. It needs to tell them apart without comparing strings. sizeFileSquare then calls handMadeSize with options.allowTruncated and options.keepOrientation. It builds its message from pictureMade, then damage through judgeDamage, and otherwise from printedFault. It returns an IconSize instead of a pixel vector, which probably means its callers need a look.

Tests should cover these cases:
- A damaged picture is refused by default, and fault and damage are equal.
- With allowDamage the picture is made and damage is still set.
- keepOrientation leaves the picture pointer unchanged.
- A decoder failure leaves damage empty.
- A bad side sets pictureMade while carrying any allowed damage.